The generated pictures and sounds (the emblem ring and star, the colour strips, the synthesized XM samples) are computed with the standard library's transcendental functions: atan2, sin, pow, exp, tanh and hypot. Those results can differ in the last bits from one platform or C library to another, so the output bytes are not guaranteed to match across machines. We want the generated assets to come out bit-for-bit identical wherever they are built.

Today the emblem code turns each pixel into polar coordinates with std::atan2 and std::hypot. It lights the ring with std::sin and std::pow, and shapes the star's edge with std::pow. None of these are required to be correctly rounded, and libm implementations really do differ. A one-ulp difference in an angle or a brightness can flip a quantised colour value or a notch boundary test like slot < NOTCH_DEGREES, and then the picture differs. The strips brightness curve and every XM sample generator have the same problem.

My plan is to route every transcendental call through one portable math header with its own deterministic implementations, and to replace std:: with portable:: at each call site. For the radius I can avoid a portable hypot entirely: std::sqrt is required to be correctly rounded, so sqrt(dx*dx + dy*dy) is already reproducible. With pixel offsets this small there is no overflow risk, which is what hypot guards against. std::fmod and std::abs are exact as well, so they stay. Calling pow with integer exponents (6, 3, 8) through the portable version keeps things uniform. Fractional exponents like 1.5 and 1.3 show up in the strips and bass and pad code, so the portable pow has to handle those too.

The other files need the same treatment, and any remaining std:: transcendental use elsewhere still needs a search. A test should pin down the exact output bytes of the emblem, the strips and the XM file, or hashes of them. It should also check portable::atan2 at the quadrant edges, since the degrees < 0 wrap depends on its sign.